Several parts of the tool split text into lines on their own, each with its own loop: the unified-diff parser, the blank-line collection, the comment scanner and the JSON report indenting. They all must agree on what a line is: split at line feeds, drop one carriage return before the feed, and, where it matters, do not treat a final line break as the start of another line. Each copy is a chance to drift. I want one shared definition that every caller uses, with the diff parser's results unchanged.

Today `parse_unified_diff` splits the diff by hand. While the remaining text is not empty, it cuts at the next '\n', advances past it, and strips a trailing '\r' from the piece. So a diff ending in a line feed yields no trailing empty line, and an empty diff yields no lines at all. `collect_blank_lines` has its own loop with the same rules. The comment scanner's header keeps a `for_each_line` template that always visits a final piece, even an empty one after the last feed. These are two related but different rules about a final line break, and they live in unrelated files.

I am moving both rules into one platform header, `platform/text_lines.h`. `for_each_line` visits every piece, which the JSON indenting needs. `for_each_ended_line` treats a final line break as ending a line, not starting one, which the diff parser and blank-line counter need. Both pass `(number, line)`. The diff parser ignores the number and keeps its own `line_number`, because that count restarts at each "+++ " header and at each hunk's new start. The loop body becomes a lambda, so each `continue` turns into `return`. The captured `add_line` lambda and the `hunk` and `file` state are captured by reference, so the state still carries from one line to the next. I am also renaming the helper `take` to `count_down`, which says what it does to a hunk's remaining counts.

I need to confirm that `for_each_ended_line` visits nothing for empty input and strips only one '\r', as the old loop did. Tests should pin down a few cases. A CRLF diff should give the same changed lines as an LF one. A diff without a final newline should still count its last added line. A "\ No newline at end of file" marker inside a hunk must not close it. An empty diff should give an empty result.